The notice export (导出通知) builds its own CSV columns and always suggests the file name "变动通知.csv". Its leading columns (time, board, listing, key, sort, goods) should match the window's other sheet exports, including their names, so a seller can line the files up. The suggested file name should follow the same pattern as those exports.

Right now notices_csv writes a byte-order mark and a header of its own: 时间, 看板, 列表, 关键词, 排序, 商品ID, then 变动, 之前, 之后, 说明. Each row formats the time with local_time_text, listing with to_text, sort with sort_word, and the texts with csv_text. That is a separate copy of the common columns the other exports write through board/sheet_csv.h. So this export can drift from them in column names, time format and naming. It also cannot show the board's names for things, because it is never given any.

I'll give notices_csv a SheetNames parameter, defaulting to empty in the header so existing callers still build. The header comes from sheet_head with just the four notice-specific columns. Each row starts from sheet_lead over time_ms, board, listing, key, sort and goods_id, and then gets kind_word, before, after and message appended. Reusing the shared helpers is better than copying their format here again. BoardWindow passes sheet_names(board_) and takes its suggested file name from export_name("通知"). A test should pin down the exact header and that each row has the shared leading columns followed by the four notice fields. With empty names it should still produce valid rows, and the notices should keep the order they are given in.